This window code does not follow the project's formatting style. Case labels sit one level deeper than their switch statements. Several calls are wrapped earlier than they need to be, for example the content-height call on the drawing area, which breaks while its width twin stays on one line. The callbacks passed to g_signal_connect for scrolling and key presses are indented deep under their first argument. I want the file to match the formatter's output, so a formatting check passes, behaviour is exactly the same, and later changes here produce clean, reviewable diffs.

Right now the file mixes two layouts. Both switch statements indent their case labels one step inside the switch braces: the keyboard-type mapping in describeField and the keyval dispatch in keyPressed. Other calls break their arguments at a narrower width than the rest of the file uses. gtk_drawing_area_set_content_width fits on one line, yet the matching set_content_height call is split, and the set_draw_func call pushes its trailing nullptr onto a line of its own. The scroll and key-pressed handlers are aligned under the opening parenthesis of g_signal_connect, so their bodies drift far to the right.

The cause is most likely that this file was last laid out by hand, or under different formatter settings, than the project now uses. The formatter does not indent case labels, allows longer lines, and, when a call has to break, moves the arguments onto indented lines below the call rather than aligning under the parenthesis. I won't hand-tune individual lines. I'll run the project's formatter over the file and accept what it produces, so the result matches every other file it touches and stays stable on later runs.

The switches could instead keep indented case labels, which is what the code does today. But that would mean fighting the configured style in one file, or changing a project-wide setting for the sake of a single file. Matching the rest of the project is cheaper and keeps the formatting check meaningful. Wrapping by hand to the old width would also come undone the next time anyone formats the file.

There are spots to read carefully after formatting. The scroll lambda contains a conditional expression choosing between kPointsPerWheelStep and 1 / self->options.scale depending on whether the event unit is GDK_SCROLL_UNIT_WHEEL. The formatter splits that ternary across two lines, and I want to confirm the operands are untouched. The comment explaining wheel notches against touchpad pixels has to stay attached to that expression. The unary plus that turns each capture-less lambda into a function pointer for G_CALLBACK, and the explicit gboolean return types, must survive as they are. In keyPressed, the fall-through groups have to keep the same labels: Return, KP_Enter and ISO_Enter together; the three Tab variants together; v and V together; Insert and KP_Insert together. The guarded bodies, control for paste and shift for Insert, must stay under their groups.

Nothing outside the file needs to change for this. Other files may get the same treatment when the formatter runs across the project, and that is fine as long as each stays purely whitespace. I'll avoid mixing logic edits into this change, so a reviewer can check it by comparing whitespace alone.

For verification, the build should produce the same behaviour, and a whitespace-insensitive comparison should come out empty. Running the formatter a second time should leave the file unchanged, which shows the output is at a fixed point. Any existing format-check step should now pass on this file. No new behavioural test is needed, since no logic moves. A quick manual pass is still worthwhile: type into a field, press Backspace, Return, Tab and Shift+Tab, paste with Ctrl+V and Shift+Insert, and scroll with both a wheel and a touchpad. That confirms the reflowed handlers are still wired the same way.